The front desk has no quick way to let a client in or out by pass card. Staff have to open the client list, find the person, and only then run check-in or check-out. We want a "Пропуск:" field on the client toolbar, reachable with F2, that also accepts a card scanner. Scanning should select the client and open check-out if they are inside, or check-in otherwise. Unknown cards, inactive clients, and clients with nothing to use should get a clear refusal.

While we are here, the desk also needs:
- a "Сейчас в клубе" list,
- a status-bar count of who is inside,
- a visible notice on the client's birthday.

Today the main window learns the current client in one way only. Someone picks a row in the clients list, `SetNewCurrentClient` fills the client box with the person's name, and it enables `ActionClientIn` and `ActionClientOut`. The client box is a single label. The status bar has the user panel, a second small panel and the backup progress bar, but nothing about occupancy. Reaching check-in this way takes several clicks and a search. A pass card already carries the client's number, so the frame can go straight from a code to the right client.

I am adding a card field and a `ScanCard(code)` entry point on the frame. The field clears itself, then the code is trimmed and turned into a client id through `CardClientId`. The client is then loaded with `GetClientById`.

The checks run in this order:
- An unknown card gets a warning naming the code.
- An inactive client is refused.
- I work out whether the client is inside from whether `GetClientCurrentVisits` returns anything.
- If the client is not inside and `GetClientServiceList(id, true)` is empty, entry is refused.

The service check applies only on entry on purpose. Someone already inside must always be able to leave, even if their entitlement has run out.

If the client passes, I make them current. I also point an open clients list at them, so the desk sees the same person everywhere. Then I call `ActionClientOutExecute` or `ActionClientInExecute`. I could insert or close visits directly, but that would duplicate the check-in and check-out dialogs and skip whatever those dialogs ask the operator to confirm. The whole flow runs inside `RunGuarded`, so a database error lands in the standard error box.

For input, pressing Enter in the field triggers the scan. F2 is a window-level `QShortcut` that focuses the field and selects its text. A scanner usually "types" a burst of keys wherever the focus is, so I add a `TCardScanner` object that recognises such a burst and emits `CardScanned`. The frame copies the code into the field and scans it. The scanner stays switched off until the program enables it, and tests can replace its clock. That makes the timing between keys deterministic in tests.

The "Сейчас в клубе" window is registered like the other list windows. It gets a menu/navigation link, it is added to the frame's own actions, and it is opened through `opens`. When its current client changes, it updates the client box and the clients list in the same way a scan does.

The status count shows "В клубе: N". It comes from `GetClientsInsideCount` and is cleared when there is no connection. It is refreshed after login and whenever `AfterClientChanged` runs. That same path also refreshes the inside list.

The birthday label sits beside the name and is hidden whenever no client is selected. I take today's date from `FDModule->Now()` rather than the system clock, so a test can fix the date. `IsBirthday` has to treat the empty stored date of 1 January 1900 and an invalid date as no birthday. A 29 February birthday should show on 28 February in a common year but not in a leap year.

In the destructor I also disconnect the MDI area from the frame. That way no late signal from a closing child reaches a frame that is half torn down.

Tests should pin down several things:
- the menu order, with "Сейчас в клубе" after "Список клиентов";
- the toolbar contents;
- the birthday rows, including the leap-year cases;
- scanning for check-in and check-out;
- refusals for an unknown card, an inactive client and a client without services;
- a scanner burst arriving while another widget has focus.